The sources are wrapped at a narrower line width than the project now wants, so short constructors and declarations are split over several lines for no benefit. The code should be reformatted to the wider column limit, consistently across the project, with no change in behaviour.

In this header, the explicit constructor of TIdMessageEncoderQuotedPrintable has its base-class initializer on a second line. The default constructor of TIdMessageEncoderInfoQuotedPrintable spreads a single SetEncoderClass call over three lines. Both fit on one line at the wider limit, so the formatter now joins them. Nothing else here changes. The comments, the static Create declaration and the class layout stay as they are. Editing these lines by hand would drift from the other files. I would rather run the formatter with the new width over the whole tree, so that every file agrees and later runs leave no spurious churn.

The same reflow reaches other files. It joins the UUE and XXE encoder constructors and rewraps the TForm1 lambda and signatures. It rewraps long test expressions and realigns trailing comments. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, which shows that nothing moved semantically. A formatting check in the build, if there is one, should accept the reflowed tree.